Each store and registry subcommand (get, set, delete, move-section, delete-section, delete-value, delete-key) prints its one result by repeating the same choice inline: the JSON document under --json, otherwise a single text line. With a dozen copies, the rule for how a result is written lives in many places, and a fix or tweak to it could easily miss one command. I want that rule in one shared place, so every command prints its result the same way. The output each command produces today, in both JSON and text mode, must stay byte-for-byte the same.

Right now every command ends with its own branch. If g.json is set it calls PrintJson(out), which dumps the document with an indent of 2 and a newline. Otherwise it writes a text line to std::cout that it builds with chained stream inserts. The store Get, Set, Delete, MoveSection and DeleteSection functions do this, and so do the registry Get, Set, DeleteValue and DeleteKey. Nothing is broken. The choice is just copied many times, so any change to how a single result is written has to be made everywhere.

I'll add one shared function next to PrintJson and declare it in the shared header. It takes the Global, the Json value and the text line. It prints the JSON when g.json is set, and otherwise prints the text followed by '\n'. Each command then builds its text as a std::string and hands over both forms. I also thought about passing a callback that writes the text only when it is needed, or having each command return its result to a central dispatcher. A callback adds noise for very little gain, since these strings are short. A dispatcher would mean restructuring every command. A plain string argument keeps the call sites to one line, and building a small string that goes unused in JSON mode costs almost nothing. List doesn't print a single result, so I'll leave it alone.

Two call sites need care. In the store Get bytes path, the code currently resizes data to count and then calls Hex twice, once for the JSON and once for the text. I'll compute the hex once from data.data() and count without resizing. That is only correct if data already holds at least count bytes. The check just before it throws when the stored text holds more than size bytes, so count is probably bounded by size, but I should confirm that data is sized to at least that. The numeric path writes value followed by its hex form in parentheses, and it currently ends with std::dec to put std::cout back into decimal. If I build that string in a local std::ostringstream, the hex flag stays on the temporary stream and std::cout's state is never touched, so the reset isn't needed there.

The text formats have to stay identical: "deleted [section]", "moved [a] to [b]", "key = stored", the registry "deleted key label" line, and the rest. For most of them I just concatenate std::string values where the code used stream inserts. That works because o.section, o.key, o.source, o.target and what Where and ValueLabel return are probably already std::string. I need to check that, so the + chains don't start with two const char* operands. The registry DeleteValue and DeleteKey build their Json inline, and I can pass that inline too.

Tests should compare the output of each subcommand, with and without --json, against its current output. They should cover the numeric format "N (0xH)" with a value whose hex form contains letters, the hex output for byte values, and a check that output printed after a numeric get is still in decimal.